Choosing Exit from the main window while a fit job is still running does not end the wait for that job. The fit form keeps waiting and then carries on as if nothing happened, even though the program should already be ending. Exit should give up that wait at once and leave the job to finish by itself. Separately, the main window's close box should do nothing while a child window holds the main window disabled.

Today `endProgram` unloads the forms in a fixed order and then calls `endAction()`. The only place that calls `Shell32::abandonWaits()` is `leaveEventLoop`, which is probably just one possible end action. When the end action is something else, such as the fixture's counter, nothing abandons the wait. The fit form's submit handler stays in its wait until the job writes RESULTS and then goes on with the results. I will move `abandonWaits` out of `leaveEventLoop` and into `endProgram`, after the unloads and before `endAction()`. That way giving up the wait belongs to ending the program, whatever the end action does. The job itself keeps running and nobody waits for it.

The Exit path works while the main window is enabled, which "Retain" allows during a job. The close box goes through `closeEvent`, and that currently ends the program even while a child such as Parameters holds the main window disabled. It should ignore the event in that case. The existing close-box exit test then has to enable the main window first, and it can also assert `programIsEnding()`.

The new test should start a slow job, press Retain, and trigger Exit. It then checks that the end action ran once, RESULTS still holds its old content, no Editor is loaded, and no job counts as running. A second test should check that the close box is refused while Parameters is open and accepted once it closes.